The SQLite-side Oracle function code (CONCAT, LIKE, RPAD/LPAD, TO_NUMBER, TRUNC, TO_DATE mask parsing and the registration table) does not follow the project's formatting style. Some statements are packed onto one line, some lines run past the width limit, and the function table's columns are misaligned. Sibling files such as the SQL translator, the dialect tests and the global filter dialog have the same drift. I want this file brought in line with the shared style, with no change in behaviour, so that later diffs show only real changes and the formatter stops flagging it.

Today the file mixes several hand-written layouts. In fnConcat, fnToNumber and fnTrunc, if/else pairs sit each branch on the same line as its condition. fnRpad and fnLpad are one-line function bodies. In fnLike, and in several throw statements inside oracleToDate, a single-line `if (...) return/throw ...` carries a long Oracle error string that pushes the line well past the width the rest of the code keeps. The token loop in oracleToDate packs each mask case (YYYY, HH24, RR/YY, DD, MM, MI, SS, HH) into one braced line. The kFunctions initializer has columns padded for wider first entries than the current widest, so the alignment is off.

The cause is simply that these lines were written by hand and never passed through the formatter the rest of the code now follows. Judging by the neighbouring files, the rules seem to be roughly these. Short ifs without an else may stay on one line if they fit. Ifs with an else always break both branches. Non-empty function bodies go on their own lines. Braced else-if chains use the attached `} else if (...) {` form. Array initializers are aligned by column. Long lines wrap at the column limit. That is probably what the tool's configuration encodes. I am inferring it from the output it produces elsewhere, not reading it from the config itself.

I'd rather run the formatter over the file than hand-edit it to look nicer. Hand edits would drift again, and a tool-produced layout is stable on re-run. I also want to leave short guard clauses like `if (!ok) return sqlite3_result_error(...)` and `if (hour > 23) throw ...` on one line where they fit. Breaking them by hand would only fight the tool. The kFunctions table stays three entries per row, and only the padding changes, so the order and the duplicate names for different arities (ORA_LIKE 2 and 3, ORA_SUBSTR, ORA_RPAD and so on) stay exactly as they are.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and control flow meet. The dangling-else pairs have to keep each else bound to the same if. In fnTrunc, the MM/MONTH and YYYY/YEAR branches must still stay in one chain with the final `else if` that returns the ORA-01898 error. In oracleToDate, expanding the braces must keep the RR/YY branch doing all three steps: read the two digits, add 2000 or 1900 around the 50 cutoff, and advance by two. The separator branch and its comment keep their place at the end of the chain. Error message texts must not be split or altered, since callers and tests probably match on the ORA codes.

The same pass applies to the other changed files: the translator's keyword set, isArith, slice and serialize's switch; the long INSERT and QStringList literals in the dialect test; and the criteria SQL and operator list in the filter dialog. None of those should change tokens either. The wrapped INSERT in the test splits a string literal, but C++ concatenation yields the same statement.

For verification, the build must compile cleanly and the existing dialect tests must pass unchanged. In particular, the statement test should still produce the same Oracle-style answers for TRUNC on dates, TO_DATE masks and RPAD padding. A second run of the formatter should leave the file untouched. No new test is needed, because behaviour must not move.